The chart's values table hard-codes pressure columns ("Максимум, мм рт. ст.", "Время максимума, с" and so on). That makes the chart fit only pressure-over-time plots. Each investigation that builds a chart should name its own quantities and units in the readout and the values table. The two pressure investigations should still read as they do now.

Today valuesTable builds its header from a fixed list of translated "Chart" strings. That list is "Кривая" followed by six pressure-and-seconds columns. Nothing outside the chart can change them, so any other quantity would be mislabelled. The chart settings now carry a Readings struct with the readout's time row, the span line and the columns. The investigations also need one shared way to fill it. So I am adding pressureOverTime() to the rows namespace, next to kTime and kPressure. It returns the same six column texts under the "Investigation" context, plus "t = %1 с" and the span phrase. TForm26 and TForm28 will pass it as .readings.

I am writing each phrase out in full rather than building it from kPressure plus a unit. A quantity's name inflects in Russian, so a built phrase would read wrongly. valuesTable pulls exactly six columns with value(c). A missing entry therefore becomes an empty header, not a crash. The translation files will need these strings under the new context. A test should check that the values table header is "Кривая" followed by these six texts in order.